The API check program covers user32, the generic-text names, strsafe, kernel32/winmm and gdi32, but not the small helpers that ordinary window code uses all the time. These include keyboard state, timers, window text, screen/client coordinate conversion, window long pointers, getting and releasing a DC, the RECT helpers, tick count, last error, debug output and code page conversion. A wrong parameter or return type in any of them goes unnoticed until a real program breaks. The check should pin their exact signatures, including the A/W and generic-text forms, in both the ANSI and UNICODE builds.

The check program verifies declarations by taking each function's address into a pointer with the exact type I expect, so a mismatch fails at compile time. Each pointer is then passed to Keep so it is used and the reference stays. It is built twice, without and with UNICODE. CheckGenericTextNames already covers the TCHAR-mapped names of the registration functions. WinMain runs every Check function in turn. Nothing there touches the everyday window helpers, so their declarations could drift without any build failing.

I'll add one more Check function in the same style and call it from WinMain after CheckGenericTextNames. I'm keeping it separate and not extending CheckUser32, because the set is mixed. SetLastError, GetLastError, GetTickCount, OutputDebugString and the MultiByteToWideChar/WideCharToMultiByte pair probably come from kernel32, not user32. Folding them into CheckKernel32AndWinmm would split what reads as one group of things a window procedure calls. One function named for its purpose keeps it readable.

The types are where the care goes. SetTimer returns UINT_PTR and takes a TIMERPROC. The Get/SetWindowLongPtr pair must use LONG_PTR for both the return and the new value, not LONG. The rect helpers take their source rectangles as const RECT*. PtInRect takes POINT by value, not by pointer. GetKeyboardState takes PBYTE. The code page functions use LPCCH and LPCWCH, and WideCharToMultiByte also takes an LPCCH default char and an LPBOOL. OutputDebugString and SetLastError return void, and I spell that out so an accidental BOOL or DWORD return gets caught.

For each text function I check both the A and W forms explicitly, plus the plain name typed with LPCTSTR where the signature has text. The plain name has to resolve to the matching width in each build. GetWindowLongPtr and SetWindowLongPtr have no string parameter, so their generic names are typed the same in both widths. They still show that the name exists and maps to something with the LONG_PTR signature.

There is one edge case to look at. On 32-bit targets the Ptr variants of the window-long functions are often plain aliases of GetWindowLong/SetWindowLong, which are typed with LONG. If the headers here do that, these checks fail to compile on 32-bit. I need to see how the headers declare them per architecture before I settle on LONG_PTR everywhere. Taking addresses also needs real exported functions rather than macros or inline helpers. SetRect and the other rect helpers, and the generic-text names, have to resolve to something addressable, and the import libraries probably need to export all of these for the link to succeed. Keep should stop the optimizer from dropping the references, as it does in the other Check functions.

The test is the program itself, built in both widths. It has to compile, which pins every signature above. It has to link, which confirms each symbol is exported. Running it through the same WinMain path confirms nothing else in the sequence is disturbed. I'd watch the UNICODE build most closely, since that is where SetWindowText and OutputDebugString should switch to their W forms.